Several source files each carry their own small helpers for classifying ASCII characters: decimal-digit tests, hex-digit values, lower/upper-casing. The copies in the URL numeric code and the UTF-8 code duplicate one another and can drift apart. These checks should live in one shared place, with identical behaviour everywhere they are used.

In the URL numeric code, an anonymous namespace defines IsDecimalDigit and HexDigitValue. HexDigitValue returns 0–9 for decimal digits, 10–15 for a–f and A–F, and -1 for anything else. IsDecimalText, IsHexText and HexToInt build on these. The UTF-8 code has its own LowerAscii and UpperAscii, plus an inline hex-digit chain inside IntegerValue. I want one platform header for ASCII helpers. Every caller then includes it and drops its private copies. I prefer this to keeping the local helpers and pointing the others at them, because the platform layer is the lowest common dependency.

The shared HexDigitValue has to keep the same contract: -1 for non-digits, and the same values for both letter cases. Otherwise IsHexText and HexToInt's early return of 0 change meaning. In IntegerValue, a negative result or a digit at or above base must still stop the loop. The remaining uses of LowerAscii/UpperAscii in the UTF-8 file probably need the new header's names to match. Tests should cover boundary characters such as '/', ':', '@', 'G', '`' and 'g'. They should also cover mixed-case hex, the empty string in IsDecimalText and IsHexText, and base-limited parsing in IntegerValue.